Projects saved by earlier versions with floating-point samples (float or double) open, but they are not displayed the way an imported floating-point volume is. I want them to open looking like an import: mapped onto 16 bits, enhanced, and with read-outs that give the file's own values.

Right now Project_read gives back a record of DATA_FLOAT or DATA_DOUBLE samples, and opening the project leaves it in that form. The import already maps such samples onto unsigned 16 bits, keeping the mapping in valueScale and valueOffset, so an import and an opened old project disagree. I'll add Project_mapWideSamples in the project-files header. It uses Samples_mapRecord with SAMPLE_F32 or SAMPLE_F64, allocates a zeroed control volume for the now 16-bit record, and returns true so the caller, openProjectCommand, can run VolumeLoad_enhance the same way an import does. I leave DATA_32BIT projects alone on purpose: their header does not record signedness, so choosing between U32 and I32 would be a guess. The values file parse probably also needs to take valueUnit when restoring.

Tests should check a few things. The 8-, 16- and 32-bit records must come back false and unchanged, and a null record must also return false. For float and double, and for float with a non-trivial slope and intercept, the values read back through the mapping must match the originals to within a small tolerance, bufferLength and the control volume size must be correct, and after the enhancement the fileValues table must give back the extreme values.